Today all 8-bit text in a mailbox is decoded with the one process-wide ANSI code page. An item that records its own code page, such as a Japanese contact in a Western mailbox, comes out as mojibake in its summary and in its exported EML. Each item's stored code page should be honoured for that item's text only, and only while that item is being handled. Other threads and other items must keep the process setting. Mail-form code pages such as ISO-2022-JP or EUC-JP should be read as their Windows equivalent, and unusable values should be ignored.

Right now FromAnsi and ToAnsi both go through AnsiCodePage(), an atomic holding the process setting (default 1252). EmlBuilder also copies AnsiCodePage() into its header mode. So the code page stored on an item (0x3FFD, else 0x3FDE) never changes how its own strings decode.

A process-wide switch would race between threads, and passing a code page down every decode call would touch far too many places. I'd rather use a thread_local item code page that is set by a scoped object. The scope saves the previous value and restores it when it ends. A value of 0 leaves the current code page in force, so an embedded item that stores none inherits its parent's. TextCodePage() gives the scoped value if there is one, otherwise the process setting, and FromAnsi and ToAnsi call it.

Stored values also need normalising. 50220–50222, 51932 and 20932 map to 932, and 28591 and 20127 map to 1252. Values that can't decode 8-bit text map to 0: 0 and 1..3 (the writer's unrecorded system defaults), UTF-16 and UTF-32, and anything above 65535. Anything that survives still has to be accepted by iconv, or it also maps to 0.

BuildEml has to open the scope before EmlBuilder is constructed, because the builder reads TextCodePage() in its constructor. The summary walk is harder, because the code page can sit after the strings in the heap. There I keep 8-bit values as raw bytes up to their first zero and decode them only after the walk. I also can't stop early while 8-bit text has been seen but 0x3FFD has not turned up yet.

Tests should pin down the mapping table, including the 0 cases. They should cover nested scopes: a 0 scope keeps 932, and an inner 1251 scope takes over. They should check that the value is restored to 1252 afterwards. They should also check that a std::async thread still decodes 0xE9 with 1252 while a 932 scope is open.